Today a key press does one thing only: it clicks the first button bound to it that the player could click, and it does nothing if no such button exists. A dimmed button still counts as clickable, so the key is spent on a control that does nothing. A key also cannot do anything except click, so there is no way to move a keyboard frame across the cards with the arrow keys. I want a key to pass over dimmed buttons. When none of its buttons can take the click, the key should fall back to a window-level action. The press should report whether anything happened, so the game's keyboard play and the test driver can tell a dead key from a working one.

At present Window::pressKey looks up the key's button list in m_keyButtons and clicks the first entry the player could click, returning false when none qualifies. It has no notion of a dimmed button, and it has no second step. Form1 wires only Return and Escape this way. Arrows, F1, Space and the Uno letters need more: the arrows move a focus frame, which is not a control click at all. I'll add a per-key action, registered by onKeyAction, that returns a bool and runs as an event. It is tried only when no button took the press. The alternative the code hints at is binding a fake button per action, but a focus move has nothing to click, and the action still needs to be able to say "nothing changed." Buttons keep priority, so Enter still presses "Avanti" rather than revealing the frame. A dimmed button is skipped, since clicking it would do nothing. A disabled window takes no key at all.

The test should pin down several behaviours. The first live button wins and nothing else runs. Hiding that button moves the press to the next one. Once every button is hidden or dimmed, the action runs. A missing control in the list (Label99) is harmless. A disabled window returns false without running the action. An action that returns false yields false. An unbound key returns false.